The timetable improvement pass gets stuck on a common kind of improvement. It moves one lesson at a time, so it never puts a lesson into a period where its teacher is already teaching another class, even when exchanging the lessons on both sides would leave every class and teacher better off. Gaps and poorly placed lessons that only such exchanges could fix stay in the result. The improvement run should be able to make these exchanges across classes while still never double-booking a class or teacher and still obeying every hard rule.

Today the search in ImproveSchool picks a movable lesson i and a slot q and calls tryStep, a single move checked against the class's occupancy. The search tracks, per class and slot, which lesson sits there (m_classSlot, with -1 for empty and kCrowded for two lessons), but for teachers it keeps only a count in m_teacherCount. It therefore knows that a teacher is busy at q but not which lesson of which class holds them. A move whose obstacle is the teacher's lesson in another class has nowhere to go, and that part of the search space stays out of reach.

I want a second kind of step: a swap chain between two periods p and q. Lesson i goes from p to q. Whatever lesson of its class, and whatever lesson of its teacher, is at q then comes to p. Each of those pulls in the lessons that would clash at their new period, until the set is closed. Since every member only trades p for q or q for p, applying the swap twice restores the state. That makes rejection cheap: swapChain is simply called again. The closure needs to know who occupies a teacher's slot, so I add m_teacherSlot. count maintains it exactly as it maintains the class table, and lastIn becomes generic over an owner vector so that the class form and the teacher form share one scan.

I prefer this to letting tryStep double-book a teacher and then repair the clash. That would need a separate repair pass and would give up the invariant that no class and no teacher is ever twice in a period. The chain keeps that invariant at every step. The chain is abandoned if it hits an immovable lesson or a kCrowded slot, if q equals p, or if q's lesson number is past m_perDay. It is also cut off beyond kMaxChain (12) lessons, because a longer chain disturbs too much of the week to be worth the rule checks. A chain of one lesson is a plain move and is left to tryStep.

The delta is computed locally. For every class and teacher touched, I sum classDay and teacherDay for day dp and, only if it differs, day dq, plus lessonPen of each chain member. I take this sum before and after the swap. The annealing test runs first because it is cheap. Only an accepted chain is then checked by chainAllowed against the school itself. chainAllowed takes all chain lessons out of the timetable and puts them back one at a time through rules::handReasonsAgainst, so count rules such as daily shares or rooms are judged as they fill up. On failure it puts every chain lesson back at its other slot, and tryChain swaps the search state back as well. m_penalty changes only on success.

In the main loop, one step in four ((k & 3) == 3) tries a chain and the rest stay single moves, so the existing behaviour still dominates. The best-penalty bookkeeping now reads a common moved flag. Lessons without a teacher (m_tch < 0) skip the teacher lookup throughout.

Tests should pin down several things. A lesson blocked only by its teacher's lesson in another class must now reach the better period. After any accepted chain, no class or teacher may hold two lessons in a period, and m_teacherSlot must agree with a fresh scan. The incrementally kept penalty must equal a full recomputation. A chain rejected either by temperature or by the rules must leave both the search state and the school's timetable exactly as they were.